Several test comments cite "Part 1.3" as the source of the launcher's 96-dpi layout numbers (window size, start button bounds, glyph spacing). That label means nothing to a reader who doesn't know it. The comments should name where the numbers come from, the main window's layout, so each test explains itself.

The WM_DPICHANGED test's header comment and the comment above its rows table both say the expected values are "Part 1.3's" 96-dpi numbers scaled by Dpi / 96 with MulDiv-style rounding. The numbers themselves are right. Only the provenance label is opaque. The same label also appears in the BitBtn caption test, the GTK glyph-spacing test, and the bitmap start-button test, so I want one consistent wording across all of them rather than fixing a single file.

I'm replacing the label with a plain reference to the main window's 96-dpi layout. I'm not inlining all the base numbers into each comment, because the rows already carry the scaled values and that would just duplicate them. The table values, the rounding description, and the test logic stay unchanged. Since this touches comments only, there's no behaviour to pin down with a new test. The existing tests should simply still pass. I should also grep for any remaining "Part 1.3" mentions elsewhere and reword them the same way.